The fill-rule test in the device suite draws most of its quads with pretransformed (XYZRHW) vertices and only one through the identity transforms. That puts the test on a vertex path that is not the one the device's own drawing goes through. The edge placement should instead be checked through the world, view and projection transforms. The expectations stay the rows and columns Wine filled for the same screen rectangles. Every case should still state its quad in screen pixels, so the half-pixel and one-step-off-centre boundaries stay readable and comparable with Wine's results.

Today each `FillCase` carries a `pretransformed` flag. When it is set, `filled` builds four `ScreenVertex` values at the given pixel coordinates with rhw 1 and draws them with `kScreenFvf`. Otherwise it builds `ColourVertex` values in normalised coordinates and draws with `kColourFvf`. Only "whole target through the transforms" takes the second path. So the boundary cases at half-integers, on pixel centres, and one `kStep` either side of centres all go through the pretransformed path, which is not the one I want the fill rule proven on.

I mean to keep the cases as screen rectangles and convert them to normalised coordinates inside `filled`. The target is 64 by 48, and in Direct3D 9 the viewport puts normalised -1 on the centre of pixel 0. So a screen coordinate px maps to px/32 − 1 and py maps to 1 − py/24, with the flip because normalised y runs up. Every quad is then drawn as `ColourVertex` with `kColourFvf` and `kQuadIndices`. The flag, `ScreenVertex` and `kScreenFvf` all go.

One alternative is to leave the cases as they are and add a normalised twin for each. That doubles the table to no purpose. Another is to write the normalised numbers straight into the table. That would hide the half-pixel and on-centre meaning the case names describe. Converting in one place keeps the table in pixels and the drawing in one form.

"Whole target through the transforms" then becomes identical to "whole target at integers", since 0 to 64 and 0 to 48 map to -1 to 1. I drop it. The comment above `FillCase` has to change to say the quads are in screen pixels with centres at integers, drawn here through the identity transforms. The filled ranges are still Wine's, which Wine drew pretransformed.

There are a few edge cases to check. The vertex order stays left-bottom, left-top, right-bottom, right-top at the same screen points. The screen-space winding, and so culling, is therefore unchanged even though y flips. Division by 32 is exact for the dyadic values in the table, but division by 24 is not. A value such as 2 + 1/256 becomes a rounded float in normalised space and comes back slightly off after the viewport transform. That error is in the order of float epsilon, far below the 1/256-pixel step, so the one-step-before and one-step-past cases should still land on their side of the pixel centres. The test exists to confirm that. The "pixel edges at half-integers" case maps outside -1 to 1 at its left and top edges, which clipping should handle without affecting the visible fill.

The test should still pin down every expected string: rows 0–47 and columns 0–63 for the full-target cases, rows 2–45 and columns 2–61 on and just before centres, and rows 3–46 and columns 3–62 just past centres. It should do this for both parameter values of `FillRule`, which probably choose the window or offscreen target. A result of "not a rectangle" should still count as a failure.